The print commands still take the main window's state as two separate objects, the program state and the window state, even though both describe one running program. Every caller has to pass both, and it is easy to mix up which flag lives where. The window's wording is also duplicated as literals: the "Most" clock caption and the print footer are written out again here instead of coming from one shared place. Printing and printer set-up should work on a single program state and use the window's common texts, so captions and footer stay consistent across commands.

Right now `PrintChart` takes a `ProgramState` called `program` and a `MainWindowState` called `state`, and `SetUpPrinter` takes only the window state. The split has no real meaning. The printing flag, chart view, geometry and chart sit on `program`, while `clockRunning` and `paintSuppressed` sit on `state`. `ReturnToScreen` and the catch path in `PrintChart` have to touch both to put the window back. The view commands have the same double signature. The clock fields and the paint flag are moving onto `ProgramState`, so every print entry point can take one `ProgramState& state`.

I will rename the parameter to `state` throughout, including in `PrintPage`, which only ever used the program side. That keeps the one object under one name in every function. `ReturnToScreen` loses its second parameter and clears `state.printing` and `state.paintSuppressed` on the same object. `SetUpPrinter` switches its type to `ProgramState` and still only clears `clockRunning`. The header needs the same signature changes. It also drops its include of the window-state header, and its comment can point at the footer constant by name.

The second half is the text. "Most" appears as a `QStringLiteral` in both `PrintChart` and `SetUpPrinter`, and the view commands use it too, as a caption and as a panel text. The footer is a free `printFooterText`. I will put the shared window wording in a `main_window_texts.h` under a `texts` namespace, with `texts::kNow`, `texts::kPrintFooterText` and the view names. Both call sites here then read from it. I considered keeping the literals local and only fixing the signatures. But the view commands already need "Most" and "Radix", so one shared source is the point. Strings used in only one spot, like "Vissza" in the view commands or the prompt "Nyomtatás"/"Kérek egy megnevezést:" here, can stay where they are.

Behaviour must not move. `PrintChart` still sets printing and stops the clock before the prompt. It still returns to Radix and sets the view button to the next view's name and the two panels before `PrintPage`. On an empty title it does no page work. On an exception it abandons an open job, clears both flags, tries to redraw, and rethrows the original error. Since the flags now share one object, I have to make sure nothing in the catch path depends on the second object being distinct. It doesn't: it just writes two fields. The footer layout stays the same, with "Ariel" at 36 centred at `PrintFooterTop`. Only the source of the string changes, so the computed width is unchanged as long as the constant's content matches the old `printFooterText`. That is worth a look when I move it.

Beyond this file, the print tests build a `TickFixture` whose `program` and `state` members probably need to collapse into one `state`. Every call to `PrintChart` drops an argument, and the footer lookup uses `texts::kPrintFooterText`. The menu handlers that call `PrintChart` and `SetUpPrinter` need updating, and so do `PressClockButton` and `RunViewCommand`, which get the same treatment. Whatever defined `printFooterText` before should go, so there is only one copy.

The tests should pin down the page layout table (wheel centre and radius per page size, heading font and position, footer found by the shared constant with its font and position). After printing, the view should be Radix with the clock stopped and the caption equal to `texts::kNow`. The printing flag must be true during the prompt. After a failing job both flags should be clear on the single state object, the job abandoned, and the error rethrown. `SetUpPrinter` should stop the clock and set the caption from the shared text.